Opening a large library is slow because every tile's icon and background picture is read before any tile appears. The tiles should show right away with their dates and look, and each picture should then arrive on its tile once read. Bundles without an icon, and bundles that cannot be read at all, must still end up with the same icon and dates as before.

Today LibraryEntryReader::read binds the store lazily to each bundle and reads its dates, look and icon together, so building the list means decoding every picture on the main thread. I am moving the pictures out of read into a separate per-bundle read that runs on worker threads. Each result goes back to the main thread through MainThread::post, and then into the entry and a model_->refresh of its row. Every entry carries a picturesRequest counter, and a result whose number no longer matches is dropped, because a later read may hold newer pictures. A shared cancelled flag stops stale reads when the list is rebuilt or the controller goes away. When a background change arrives for an entry whose pictures are still pending, I ask for a fresh read, since the running one may have started before the change.

The test has to wait on picturesPending rather than assume the pictures are there at start. A 600 by 300 icon must land as 256 by 128, small but with its proportions kept. A bundle with no icon keeps a null image so the tile draws its default. A broken bundle must still give an entry with dates of -1 and whatever default icon the store answers. The model's PictureRole for row 0 should probably be non-null once everything has loaded.